Our test proxies each carry their own copy of the same bidirectional relay loop, and the copies have drifted apart. The fault proxy's CONNECT tunnel tears the whole tunnel down the moment either side sends end of stream, so half-closes (such as a TLS close_notify followed by end of stream) do not get through. It also never times out and sets no timeouts on its upstream socket. I want every proxy to relay with the same well-behaved semantics, so that tunnel tests observe what was actually sent.

Right now ScriptedProxy::Relay is the careful version. It connects upstream, tracks the socket and calls SetTimeouts on it, and records and forwards any early bytes. It then polls both ends every 50 ms until both directions have ended, a send fails, Stop is called, or the RELAY_LIMIT_MS deadline passes. When one side hits end of stream or a real error, it shuts down the write side of the other end, so half-closes pass through. FaultProxy::Tunnel is cruder. It polls with a 100 ms timeout and never applies SetTimeouts to upstream. It sets open to false on the first zero-byte read from either side, so the opposite direction is cut off. There is also no deadline, only Stopping().

I'll lift the ScriptedProxy loop into LoopbackServer as RelayTo, with its RELAY_LIMIT_MS constant. Each proxy gets one hook. A ready callback runs after the upstream connect and may answer the client or push early bytes; returning false ends the relay. An optional onClientBytes sees each client read. That keeps ScriptedProxy's recording. For FaultProxy it keeps the existing order: connect, then send "200 Connection established", and bump tunnels only if that send succeeded. The private SendBytes helper, which passes MSG_NOSIGNAL, goes away in favour of the shared SendAll; I should confirm SendAll also avoids SIGPIPE. RelayTo returns false only when the upstream connect fails. If ready fails, the loop never runs but the upstream socket is still untracked and closed. The header needs <functional> and <cstddef>, the base file needs <cerrno> and <chrono>, and the two proxies drop their poll/errno includes.

PeerEnds probably belongs in the shared test helpers so proxy tests can check that a peer closes. A test should pin down that a client half-closing through the fault proxy tunnel still receives the upstream's reply, and then sees end of stream.